The 8 MB memory-copy baseline is written out twice: once in the standalone baseline benchmark and again inline in the paired frame benchmark. The two copies could drift apart, so the "same baseline" comparison would silently stop being the same. Both should use one shared definition.

Today BM_BaselineMemoryCopy8MB sets up its own 8 MB from/to vectors and runs a memcpy with DoNotOptimize and ClobberMemory each iteration. BM_PairedFrame in the other benchmark file repeats that buffer setup and loop body in a lambda for RunPaired. The paired benchmark exists to compare a frame against this baseline, so it only means something if both copies match exactly. I'll move the buffers and the copy into a small callable class in the shared bench header, next to the other helpers. It keeps a static kBytes so SetBytesProcessed here can still report iterations times the same byte count. A class fits better than a free function because the buffers have to live across iterations and be allocated only once, outside the timed loop.

The copy stays the same: the same sizes, the same fill values, and the same optimisation barriers. This file probably needs a check that the shared header, and through it cstring and vector, is still included, since the inline memcpy is going away here. The paired file is doing the same thing with its frame body at the same time. There is little to test. The benchmark should still build, and its reported bytes-per-second should be unchanged.